On a Linux desktop the program looks unfinished. The window shows no icon and is not tied to its menu entry, so the taskbar and dock show a generic picture. The toolkit's own texts, such as standard buttons and context menus, appear in English. If the session ends, Ctrl+C is pressed or the launching terminal closes, the process dies without saving the settings, so the last search and display choices are lost. A quit of this kind should save the settings just as closing the window does, and the window should carry its own icon and Japanese built-in texts.

Today main builds the QApplication, looks for one of three CJK families ("Noto Sans Mono CJK JP", "MS UI Gothic", "MS Gothic"), and sets the first one found at 12 pixels as the application font. It then sets the application and organisation names, fills the StartupEnvironment, shows frmMain and runs the event loop. It sets no window icon and no desktop file name. It does nothing about process signals, so SIGTERM or SIGINT ends the process with the default action, and the settings that frmMain writes on close never reach the ini file.

For the quit signals I want a small object that turns SIGTERM and its relatives into a Qt signal that is delivered on the event loop. I would connect it to a slot on the window, frmMain::RequestClose, and not just call QApplication::quit. Quitting the loop would skip the close path that saves settings. It would also ignore an open modal dialog or a running job. RequestClose has to handle three cases. A close that arrives before the first activation waits until the catalogue has been opened and listed. An open dialog is rejected first. A dialog that refuses to close, like the wait dialog, is waited for. The object must be created after the window and must outlive the connection, so it goes on main's stack after w.

I would move the font choice out of main into a shared appearance unit, orv::UseUiFont, and add orv::UseJapaneseToolkitTexts(app) beside it, so that main only calls them and tests can apply the same look. For the icon I want the theme's "orvantis" icon when it is installed, with icons built into the program at sizes from 16 to 256 as the fallback. I also set the desktop file name to "orvantis" so that the shell matches the window to its entry. The environment gains the process's XDG variables through XdgEnvironmentOfProcess for the code that needs them.

Tests should pin down the following. A raised SIGTERM ends the harness, hides the window and writes the typed search word and the PFORMSTR to the ini. A RequestClose before activation still lists the 9 catalogue entries. An open QDialog comes back as Rejected. A refusing dialog keeps the window alive until it finishes, and the ini is written afterwards.